The exec loop layer currently depends on the process cache. Its default loader holds the cache's prg_load, rls_prg and use_prg, and the event code calls the cache directly. The loop layer should no longer reach up into the calls layer. Units should be loaded and released only through whatever loader is installed, so the layering stays clean and tests can swap the loader out fully.

Today the exec loop builds its default ExecLoader with std_loader(), which fills prg_load, rls_prg and use_prg from the process cache. exec_set_loader(nullptr) puts those back. The event files (evt_use, run_lab, onkey_i, onevent_i, release) include process_cache.h and call rls_prg/use_prg directly. That is an upward dependency from lang/exec into lang/calls. It also means a test loader installed with exec_set_loader is bypassed by the event code. I want the default ExecLoader to be all null, like ExecClient and ExecTables already are. The label-call layer's ini_calls then supplies the whole record. The event code should go through exec_rls_prg and exec_use_prg from exec_loop.h.

Keeping a default that reaches into the cache would keep the include, so I drop it instead. The catch is that before ini_calls runs, or after a null reset, the members are null. I still need to check how exec_use_prg and exec_rls_prg behave then, so that they don't call through null. The header comments on ExecLoader and exec_set_loader need to say the default is null. A test should install a counting loader and check that onkey/onevent binding and run_lab go through it, with uses and releases balanced.